The top ruler in the design window should measure the rocket the way the rest of the program now does. Lengths can now be shown in millimetres or inches, but the ruler probably still counts only in millimetres and may not keep a sensible spacing when the view is zoomed. It should measure from the nose tip in the chosen display unit, with numbered ticks at whole steps from the tip, and it should follow the zoom. Otherwise what the user reads off the ruler disagrees with the sizes shown everywhere else.

The options now hold a length unit and a weight unit. The parameters dialog, the parts list and the summary already follow them, so the ruler is the visible thing still left behind. The ruler is a pixmap on the QLabel named ImageTopScroll. Numbered ticks are drawn taller than the others, which are half as long. Its zero should sit at the nose tip, wherever the scroll and sourceRect put that in window coordinates. The spacing should come from the display unit and the current scale, not from a fixed millimetre grid. I have not yet checked exactly how the ruler picks its origin and step today; that still needs a look.

I want the step to be a whole number of display units, and coarser or finer as the zoom makes it wider or narrower on screen. With the tip at drawing x 50 and the host's default unit, 100 % should give 50 mm steps, so a numbered tick falls at window x 100 and none at 75. In inches at 100 %, one inch is 25.4 px, so the first tick lands near 75, and 88 is clear of it. At 200 %, 20 mm steps become 40 px, so there is a tick at 140 and none at 150. Rounding the 25.4 px inch has to stay within a pixel.

The test builds a nose with DesignBuilder, sets the scale, scrolls to zero and redraws. It then reads the ruler image at a row 8 logical pixels above its bottom, high enough that only numbered ticks reach it. Scaling by devicePixelRatio keeps the test working on high-DPI screens. The test checks that the tip is dark at that row, the expected tick is dark, and the gap is not. The tip's window x is worked out from sourceRect and viewRect, so the origin check does not depend on the view's margins.